When Dorvels starts for the first time, it gives no guidance on where to begin. It also has no fixed place to keep its files, and it keeps no memory of the club across the season. On desktops the window is not tied to its launcher entry.

I want a first start that offers the sample club or a new club, and a proper working folder. I want a season memory that mixing can draw on, except when replaying a recorded session. The window should group under the program's own desktop entry.

Right now main calls initdbg, parses --help, and calls gtk_init. After that it runs StartupArguments, SetupResolutionList, the scroller speed adjustment, StartupFinish, the optional phone page, and RunDisplay. It never sets a program name, so the dock can't match the window to the desktop file. Nothing chooses a working folder before the arguments and files are read. Nothing turns on the season memory in files/season.h. For the desktop identity, I call g_set_prgname(DORVELS_APP_ID) before anything else. I also call gdk_set_program_class right after gtk_init, because GTK would otherwise capitalise the class it derives from the prgname.

ChooseWorkingFolder has to run before StartupArguments, since the arguments and the club files are resolved relative to that folder. I set seasonflag from dbgfile.empty(), so a replay neither reads nor writes the season file and stays reproducible. FirstStartFinish goes after StartupFinish, once settings are loaded. On a first start the setup dialog shows its welcome box with the sample and new-club buttons, but only when sdhd is off. Tests should pin down three things. First, a replay leaves the season file alone. Second, mixing over generated seasons keeps couples and single roles intact. Third, the welcome box appears only on a first start.